Symbols drawn from the desktop icon theme sometimes look wrong. When a theme lacks the symbolic (one-colour) version of an icon, we take its full-colour icon and tint it. That turns it into a flat blob: the folder loses its tab, and other icons lose their inner lines. A theme whose icons Qt cannot read also counts as "has an icon" and then draws nothing. Under offscreen or bare window managers, installed themes are not found at all. Only readable, one-colour theme icons should stand for symbols. Anything else should use our hand-drawn version.

Today each symbol maps to a list of freedesktop names, with the "-symbolic" name first and the plain full-colour name second. themeIcon walks that list and returns the first QIcon::fromTheme result that is not null. Two things go wrong there. The second entry is a full-colour icon, which our tinting step paints in one colour, keeping only its coverage, so every inner line vanishes. And QIcon::fromTheme already falls back from "name-symbolic" to "name" when the symbolic file is missing. So even the first entry can quietly hand back a coloured icon. A non-null QIcon also does not mean the file is readable: an SVG-only theme without Qt's SVG plug-in gives an icon whose pixmap is empty.

Checking the names is not enough. The only reliable test is to look at what the icon actually renders. So I plan to keep one base name per symbol and ask the theme for name + "-symbolic". I then render a 24×24 pixmap and accept it only if every clearly visible pixel has about the same colour. isOneColour skips pixels with alpha below 160, so anti-aliased edges do not count. It allows a spread of 16 per channel, and it returns false for an image with no visible pixels. That one rule rejects both the full-colour fallback and the unreadable file. Anything rejected returns an empty QIcon, and the caller draws the symbol by hand.

The list of names becomes pointless. Its second entry, except for wifi.slash, is exactly what fromTheme falls back to anyway. So freedesktopIconNames becomes freedesktopIconName, returning a single QString. The table stores the base name, such as "object-select" for "checkmark", and the header loses its QStringList include. The header comments need updating: hasThemeIcon now promises a readable, one-colour picture, and the name function says its "-symbolic" variant is what gets drawn. Every caller of the old function still needs a look. The existing test that read .value(1) should compare the single name directly.

ensureIconTheme has a separate gap. Without a platform theme, Qt's search paths hold only its own resources, so the Adwaita and hicolor fallback probably never finds the installed copies. My plan keeps the early return when the current theme already exists. Otherwise it appends the freedesktop icon folders to the search paths, skipping ones already there. Those folders are $XDG_DATA_HOME/icons (default ~/.local/share) and each entry of $XDG_DATA_DIRS with /icons added (default /usr/local/share:/usr/share), split on ':' with empty parts skipped. Then it checks the current theme again before trying Adwaita and hicolor. Adding paths only in this no-theme case leaves working setups alone.

Rendering 576 pixels per look-up is cheap. I should still check whether hasThemeIcon and symbolPixmap run in hot paint paths, and whether to cache the result. A monochrome icon drawn in black on transparent passes, which is the intended case. A full-colour icon that happens to be a single colour would also pass, and that is acceptable.

The test should build a tiny theme in a temporary folder: an index.theme with one fixed 24x24 directory. In it go an object-select-symbolic.png that is a single dark square, and a folder.png only, in blue with a lighter band along the top. After calling ensureIconTheme, the fixture prepends that folder to the search paths, sets the theme, and restores both on teardown. The test should pin down that hasThemeIcon is true for "checkmark", false for "folder" (the symbolic look-up falls back to the two-colour file), and false for an unknown symbol. It should also check that symbolPixmap for "checkmark" in red is red inside the square, showing the theme's picture won over the drawn tick.